The window records updates in a history, but it gives no way to see that history. Users should be able to open it from the Service menu, with the connected table's updates listed first. They should also be able to choose the history file or server, or turn recording off, from the command line.

Today the UpdaterThread source keeps a private windowHistory() that builds a HistoryLog from the environment alone, through TABRIX_HISTORY and TABRIX_HISTORY_SERVER. Nothing in MainWindow reads that log back. So the log needs to come from one shared place that main() configures and the window can reach. WindowHistory::Configure, fed from HistorySettings::fromEnvironment() plus --history or --no-history, fills that role, and UpdaterThread picks up WindowHistory::Log() when it is constructed. Rejecting --history together with --no-history keeps usage errors plain.

In MainWindow I declare slotShowHistory and an mHistoryAction, and place the action after Record in the Service menu. The slot opens a HistoryDialog as a window-modal dialog with mShownSerial, and it deletes itself when closed. SetFirmwareImage also takes the chosen file's native path, so a record names the custom file. Tests should pin down the menu order, the German strings of the dialog, and that the action opens a HistoryDialog child of the window.